The main window cannot really be used with a screen reader. Its controls, above all the board and the digit panels, carry no spoken names. They also do not come first when tabbing. Blind and keyboard-only users should hear what each control is and reach the board and digit panels straight away.

Right now the main window sets up its menus, the panels and the "Weitere Befehle und Tasten" help in helpers such as ExplainNewerCommands. Nothing gives accessible names, and nothing fixes the tab order. The board is probably a custom-painted widget, so a screen reader has nothing useful to say about it. I want one more setup helper, CreateAccessibility, called during construction next to the others. It names the controls and puts the board and the DigitPanel widgets first in the tab order. I also want a member, Accessible, that points to a BoardAccess object. It can expose the board's cells and cursor to assistive technology, and it is forward-declared the way DigitPanel and the other classes are.

I'm choosing a separate BoardAccess type over setting accessible names on the widgets one by one. A single name can't describe a grid whose cursor and contents keep changing. The raw pointer starts as nullptr, as the other action pointers here do. Who owns it, probably a Qt parent or the accessibility framework, still needs checking so that it isn't deleted twice. Tests should check the names a screen reader reads out and the tab order at startup, with focus landing on the board first.